Handing the target link over to the flash programmer and back is unreliable. Today only the USB cable and the USB programmer are let go. A serial-line connection stays open, so the flash programmer cannot use it. The connection settings are not written out before the handover or read back after it, and nothing gives the drivers time to settle. The connection dialog also gives no sign that a port scan is under way. The handover should work for all three port kinds, keep the settings consistent, and show the scan while it runs.

Right now `release_port` closes the port only when it is open and `port_type_code` is the USB cable or 5. It then sets `port_released` and calls `wdusb_unload`. A serial link (type code 3) is left open, so the flash programmer finds the line busy. `reacquire_port` rescans the USB device lists at once and reopens `current_port`. It never saves or reloads the connection settings, even though the dialog and the options code now keep them in one shared place (`connection_settings`, which also holds `reset_delay`). I will add code 3 to the release condition. I will call `save_connection_settings` before letting go, so the flash programmer sees what we use. I will call `load_connection_settings` after the rescan, because the other tool may have changed them.

The sleeps are 250 ms after unloading and 500 ms before rescanning. They go through `platform::clock().sleep_ms` and not a raw OS sleep, so a test clock can account for them. I could poll for the device to reappear instead, but there is no readiness signal to poll. A fixed pause keeps the order simple.

For the scan indicator, `enumerate_ports` sets `scanning_visible` on at the start and off after `fill_port_list`. It does so through a helper that does nothing unless the dialog has been `created`. The helper repaints only if `connection_dialog_ui` is installed, so headless and early start-up paths stay quiet. The test wiring installs a headless view for this. I still need to check `enumerate_ports` for early returns between the two calls, because one would leave the indicator stuck on.

Tests should check three things. After enumeration, `scanning_visible` is false. A released serial port sets `port_released` and is reopened on reacquire. Settings changed between release and reacquire are picked up.